A long timed exposure should wait quietly. The program should not poll the camera much more often than the progress window needs to move, and it should not burn processor time between polls. When the user presses Stop in the operating-mode window, the exposure should end at once, not when the data would have come. The current test of a two-second exposure only checks for fewer than a thousand polls and processor use under a quarter of wall time. That bound lets a wait that spins or a wait that busy-polls slip through, and it fails on a loaded machine for the wrong reason. The tests should pin the behaviour down properly.

The two-second exposure test in this file currently expects `polls < 1000` and `cpu < 0.25 * wall`. Those bounds describe a wait that takes long pauses early and short ones near the end. Both bounds are loose and depend on the machine. A thousand polls in two seconds is still a lot of polling. A CPU share tied to wall time can fail on a busy machine even when the wait is correct. The wait I want rests until the progress window next needs to move, which is at most twenty times a second, or until the data is due.

I state the expectations as rates, because rates hold under load. Polls per second of wall time must stay below 40. That gives headroom over twenty updates a second, and a loaded machine only makes fewer polls, never more. CPU time per poll must stay below 0.02. Each poll costs at most a repaint of the progress window, and a wait that burns the processor between polls goes over that regardless of load. I divide by `std::max(polls, 1)` so a run with zero polls cannot divide by zero, which means the file needs `<algorithm>`. The deferred-destruction checks stay as they are.

Resting until the data is due brings a risk: Stop must still cut the rest short. I want a second test on the driven-clock fixture. It runs Focus mode, so no progress window exists and nothing else wakes the wait, with a 30 s timed exposure. A single-shot timer at 30 ms records how many `PollStatus` calls have happened and then sets `m_bStopRequest`, the same way the operating-mode window's Stop does.

That test should pin down several things. The flag must be seen at the start of the next pass, before any further poll, so the `PollStatus` count stays equal to its value at the stop. `AbortExposure` must be called exactly once. `WaitForExposure` must still return true. The driven clock must not advance. Real wall time must stay well below the 30 s exposure; I use 10 s as a generous ceiling. At least one poll must have happened before the stop, so the test really exercises a rest that is already under way. Afterwards the test resets the stop flag and the mode so later tests start clean. I also raise the simulator's call-log limit and clear the log first, so the counts are reliable. The wait loop itself probably needs to block on events until a deadline rather than sleep or spin; I still need to check how it wakes today.